The sort tests check two special cases, a single-column sort and a sort with a hidden column, but never the plain case where the whole row moves with the sort column. Because each lives in its own test, the contrast between them is not visible. The hidden-column bookkeeping is also changing, since saved widths are going away. So I want one test that states the rule in one place: the other columns follow the sort unless SingleColumn is set, and hidden columns follow too. Each failure should name its case.

Right now SingleColumnMovesOnlyTheSortColumn and HiddenColumnsTravelWithTheirRows each build a TProStringGrid, fill it with FillNamed from "b", "c", "a", sort column 1 with QSort, and check columns 1 and 2. Neither checks the baseline, a normal sort with nothing hidden, where column 2 must come out as "a", "b", "c". The hidden-column test only passes if hidden columns behave like visible ones, but nothing pins down what visible ones do. Hidden-column state is being reworked, with savedWidth dropped from HiddenColumns. I want the sort expectation for hidden columns stated next to the visible one so it is easy to see they match.

I'm merging the two tests into one table-driven test with three cases: "whole rows", "single column" and "hidden column". Each case gives a flag for SingleColumn, a flag for hiding column 2, and the expected contents of column 2. I considered a value-parameterized gtest, but a plain loop over a small struct is lighter. Streaming the case name into each EXPECT_EQ still shows which case failed.

Each iteration builds a fresh grid, so hiding or settings cannot leak between cases. I set SingleColumn explicitly every time, including false, instead of relying on the default the old hidden-column test used. Column 1 must always read "a", "b", "c". Column 2 keeps the original "b", "c", "a" only in the single-column case. I'm leaving out the mix of a hidden column with SingleColumn, because its expected result isn't something these tests settle.